In the command bar layout tests, the helper struct that describes one action row is called `Spec`. The name is vague. It sits next to `LayoutCase`, which holds a list of these rows, and it does not say what it describes. Anyone reading a table of cases has to look up the definition to see what the braces mean. The row type should have a name that says it is one action's test case. The tests should behave exactly as they do now.

At the top of the test file, inside an anonymous namespace, is a plain aggregate named `Spec`. It carries key, order, importance, priority, measured width, group, collapsible, and visible. `makeAction` turns one of these into a `CommandBarActionPtr`, and `setUp` takes a list of them and passes the resulting actions to `setActions`. `LayoutCase` stores a list of them with its maxWidth and expected string. The `ReservedWidthIsTakenFromTheAvailableWidth` test also builds such a list directly. The name `Spec` says nothing about what it specifies, and it reads oddly beside `LayoutCase`. I want to rename it to `ActionCase` so the two names line up: one describes an action row, the other a layout scenario.

This is a rename only. The fields, their order, and the default for `visible` stay as they are, so every brace-initialised row in the tables still compiles without edits. I need to update every place that spells the type: the struct itself, the `makeAction` parameter, the `setUp` parameter, the `LayoutCase::actions` member, and the local list in the reserved-width test. The parameter names `s` and `specs` can stay, because they are still accurate enough. The struct is in an anonymous namespace, so no other file can depend on the name. Still, I should search the file for any other mention of `Spec`, including in comments. No new test is needed. The existing layout cases passing unchanged is the check that behaviour is preserved.